The source tree does not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, opening braces for namespaces and classes sit on the same line in some places and not others, brace initialisers are spaced unevenly, and trailing comments are column-aligned by hand. The code should be brought to a single house style, with no change in behaviour, so that diffs stop carrying layout noise.

This header declares the devsim model: Kind, KeyPair, Faults, Received, Device and related structs. Right now the jsoncpp include sits in its own block after the standard headers. The namespace brace is on the same line as `namespace devsim`. Brace initialisers are written as `privateKey{}` and `devId{}`. The trailing comments on the Faults and Received members are padded with extra spaces so they line up in a column. The other sources in the project have the same mix, so the cause is the lack of a shared formatter configuration. Fixing files by hand would drift again. Running one formatter over the whole tree settles it.

The style I'm adopting works as follows. Local headers come first, then one sorted block of angle-bracket includes, so `json/value.h` sorts alphabetically between `<deque>` and `<map>`. Namespace and class braces go on their own line. Empty brace initialisers get a space, as in `{}` after the name. Trailing comments take a single space with no alignment padding. Long boolean chains break before `&&` or `||`. This touches only whitespace and include order. Include order could matter if a header depended on being seen after another one. I'm probably safe here, but the whole tree has to build afterwards to confirm it. No test should change. The existing suite passing unchanged, along with a formatter check in CI, would pin this down.